The string library's unit tests keep a hand-written table of search and count cases: find, last, nocase, count, strstr positions and contains. The same behaviour is meant to be checked against the standard library by the fuzz harness for strlib. Having both means two places to maintain and two sources of truth. Keep that coverage in one place only, and leave a note in the unit tests saying where it lives.

Right now the StringSearch.PositionsAndCounts test runs a fixed table of subject and pattern pairs. It checks find_nocase, find_first, find_last_nocase, find_last, count_nocase and count_substring against a six-element expected array. It then derives the expectations for strstr_position, strstr_last_position, contains_nocase and contains from that array. The table encodes real edge cases: an empty subject, an empty pattern, a pattern longer than the subject, and overlapping matches such as "aaaa"/"aa" (three matches by these counts). It also checks that only ASCII letters fold case, so "`" against "@" and 0xC9 against 0xE9 do not match.

I am removing the test and leaving a comment that points to fuzz/strlib.cpp as the place where searches and counts are checked against the standard library. Before I drop it I need to look at that harness and confirm it covers every function the table did. It must also reach the same edges: empty inputs, overlap counting, and non-letter bytes that differ by 0x20. If it misses any of these, that case should be added there rather than lost. The `<array>` include may no longer be needed in this file, so that needs a check too. Alongside this, the recorded-toolchain test moves to the end-to-end suite in the same spirit: one place per check.